When a batch of load cases is solved and recovered, the solution matrix and the per-case loads stay in memory until every case's results are built. For large batches this pushes peak memory up needlessly. They should be freed as recovery goes, with results unchanged bit for bit.

Today `solve_cases_prepared` keeps `u` as a const local. It frees only `loads.free`, then calls `recover_cases` with const references. So the whole `SolutionMatrix` and the full, bar-equivalent and prescribed load lists stay alive next to the growing `CaseResult` records until the call returns. Trimming inside the const-reference overload isn't possible, and changing its signature would break callers that need their inputs afterwards. So I keep that overload and declare a second one taking `SolutionMatrix&&` and `CaseLoads&&`.

The shared work goes into a `recover_in_blocks` helper with a per-block callback. The consuming overload uses that callback to release each finished block's loads. It releases the solution once every case's full displacements are scattered. Size checks move into a common `check_sizes`, and the pipeline moves `u` and `loads` in. Blocks run in parallel, so each release must touch only its own block's cases. A test should check that both overloads give identical results, probably with `tbb::global_control` limiting the thread count so that block widths vary.